The picture-loading source is not laid out the way the project's formatter now lays it out: some function signatures wrap earlier than the line length allows. It should match the formatter's output exactly, so format checks pass and later changes show only real edits.

The signatures of the anonymous-namespace helper LoadPictureFileAs and the public LoadPictureFile each break their parameter list before the line is full. LoadPictureFileAs puts TBitmap& picture on the second line, and LoadPictureFile puts jpegBytes there. The formatter now packs parameters up to a longer column limit, so it would move picture and jpegBytes up onto the first line and leave only the last parameter to wrap. Other sources across the tree are being re-flowed the same way, so this file should simply match that output.

I re-wrap only these two declarations and change no names, parameter order, defaults or bodies. The rest of the file, including ChooseOpeningFormat and the bad_alloc handler, stays as it is. Nothing behaves differently, so no new test is needed. It is enough that the build and existing loading tests pass and that running the formatter again leaves the file unchanged.